The ZPL output tests check the native path, but nothing shows that a symbol placed on a real page survives as a printer would lay it out. I want a test that renders a PDF417 symbol for a 4 x 6 inch label at 203 dpi, offset 10 mm and 20 mm from the top-left corner. It should confirm the graphic lands at the expected dot position and that the whole label decodes back to the original text. It should also save a picture of the label in the build folder so a person can look at it.

Today the tests in this file cover ZPL native output, including what the B7 command cannot express. They do not rebuild a whole label from the rasterised graphic and read it back. A page offset in millimetres has to become a dot position at the printer's resolution. A mistake there, or in how rows of bytes unpack into dots, would only show up on paper. So I want one end-to-end check: encode a realistic shipping string, render it as ZPL with `Render` set to dpi 203 and a `Page` of 101.6 by 152.4 mm with offsets 10 and 20, then parse the graphic back with the existing `testing::readZplGraphic` helper.

I check the placement against fixed numbers, x 80 and y 160. 10 mm at 203 dpi is about 79.9 dots and 20 mm about 159.8, so these values also pin down the rounding. Then I paint every black dot into a white 812 by 1218 greyscale buffer at that offset. I walk `bytesPerRow * 8` columns rather than a stored width, so any padding bits are covered too; they must be white or the decode fails. Reading the full label with `readPdf417Grey` proves the symbol is intact and locatable on the page, not just in isolation. One edge case needs care: a symbol plus offset that runs past the label would write out of bounds. With these module sizes and this string it should fit, but I should confirm that when I run it.

I write the buffer out as a binary PGM under `BARQUILL_SCREENSHOT_DIR` so the result can be inspected by eye. That macro probably has to be defined for this test target in the build files, which I need to check. The test sits in its own namespace block after the existing ones.